The game folder looks names up again and again, mostly for pictures, and each answer should come from what the folder already knows rather than from a fresh search of the disk. There is no way today to ask for a name and get back nothing instead of an error when a game may leave a file out. Wanted: a name, found or missing, gets the same answer on later asks, in any spelling, until the game is about to write a new file. From then on a file written into that folder is found. Other folders keep their earlier answers.

Today `MainWindow::LoadPicture` asks `folder.Find(name)`, gets an optional path, and raises `err::kFileNotFound` when it is empty. Two things are missing. First, a caller that only wants to know whether a picture exists has no quiet path: it has to go through the raising call. Second, answers are not reliably kept between calls, so a later ask may not match an earlier one. I want the folder to remember each answer and to hand back a pointer to the stored path, or null on a miss, so a hit costs no copy.

The hard part is when to forget. Clearing every remembered answer on any write would be simple, but it re-reads folders the game never touched. The game only creates files through `PathForWriting`, so that is the point to act. There I re-list only the folder the new file goes into. Then a save that was missing before is found after it is written, in any spelling. A file added to `Data` behind the game's back stays unknown, and a file removed from disk is still answered as it was listed. I have to make sure the stored paths do not move as more names are added, or the returned pointers go stale. Copies of a folder must keep their own remembered answers.

The test should cover several things. A found name is answered again through `Find` and, in another spelling, through the pointer lookup. A missing name gives null. A removed file is still answered. After `PathForWriting`, the new save is found in two spellings, while a file added behind the game's back in `Data` is still not found. `LoadPicture` will be rebuilt on top of a quiet `LoadPictureIfPresent`.